Worksheets can only be printed one at a time. Setting copies in the print dialog would repeat the answer key after every copy. The heading also always names the first task's difficulty, which is wrong for mixed sheets and says nothing sensible for the user's own plates. Teachers want several copies with the answer key printed once at the end. They also want a correct title by default, and the option to choose their own heading.

Today the print code builds the page title from the difficulty of tasks.front() only, so a sheet with mixed difficulties is labelled wrongly. Plates made by the user (Difficulty == OwnTask) would get a difficulty name that does not fit them. The answer key uses the same title. To decide whether to start a new page it checks firstPage > 1, which only says where it sits in the page numbering, not whether a sheet was printed before it. Leaving copies to QPrinter would repeat the key on every copy.

I want PrintWorksheet to take a copies count and loop over the sheets itself, with the key once at the end for akLastPage. The header will say the printer's own copy count is the caller's job and should stay at 1. Copies below 1 make printing fail, as empty tasks already do. The title becomes a parameter, and an empty one falls back to a public SheetTitle. SheetTitle names the difficulty, or the own-plate name, only when all tasks share one kind. The answer key gets an explicit afterSheet flag in place of the firstPage test. PrintAnswerKey also takes the title. Tests should check the mixed and uniform titles, a custom title, the page count for several copies with a single key, and that copies of 0 is refused.